The regex replace-all command ("置換　一括－正規表現(&X)") asks for its text in two separate input boxes, one for the find pattern and one for the replacement. It sets the character-folding option some other way. Plain replace-all uses the TForm25 dialog, which shows both texts with their history. The regex command should use that same dialog: the find field is pre-filled with the selection, and the "文字の同一視(&D)" box is shown and ticked as given. Both replace-all commands should then look and work alike, and the user sets everything in one place.

Today the `params` of the replaceregex row has two hand-written Text params. Each uses `Ask::InputBox` with the caption "一括置換－正規表現" and prompts "検索する文字列" and "置換する文字列". The find param takes `selectedText()` as its initial value. These are followed by `regexFoldParam()`. So the regex form never goes through the replace dialog. The dialog path, `PromptParams::askReplaceTexts` with `ReplaceTextsRequest`, is what the plain bulk replace uses through `command.dialog`.

I'll rebuild both text params with `textParam` and `Ask::Dialog`. The prompts get accelerators, (&S) and (&T), because they now label fields in one form. I keep `withInitial(..., selectedText())` on find, since `askReplaceTexts` reads the selection from `group.front().initial`. The row gets `.dialog = DialogDecl{DialogKind::Replace, "一括置換－正規表現"}`, which keeps the caption. I won't touch `regexFoldParam()`, because other commands probably share it. Instead I add a small `asDialogField` helper that copies the param and sets `ask` to `Ask::Dialog`, so the fold flag joins the same dialog group. The prompt side then sees a third Flag in the group and sets `request.fold` from its initial value: empty or "0" means unticked. `fold` being set switches the dialog to its regular-expression form. Its answer comes back as the two texts plus "1" or "0", which lines up with the three params.

Tests need reworking. The old `replaceRegexAsksBothTextsAndCounts` pushes two input-box answers, and that no longer matches. A new test should check that `replaceTextsDialogs` records the regex caption, the selected find text, and a set `fold`. It should also check that the returned fold answer changes the result. The plain bulk replace test should pin that `fold` stays unset there.